When the program shows Qt's own file dialog, as it does on a bare X server or a Linux box, the "modified" column of the file list shows dates in the session's locale. On a machine set to C or English that is not Japanese, even though the rest of the program speaks Japanese. The modified times should read the same way the program writes dates everywhere else, year/month/day and hour:minute, whatever locale the session runs under. Without that, the dialog looks foreign and out of place.

Today the open-file prompt calls QFileDialog::getOpenFileName directly. When Qt falls back to its own widget dialog, the list is a QTreeView over a QFileSystemModel. That model formats its fourth column, "Date Modified", from the locale. Nothing in the program touches it, so the column follows whatever the session's locale happens to be.

I don't want to change the application's locale just to fix one column, because that would leak into every other widget. Overriding the model isn't an option either, since QFileDialog owns it. Instead I'll install a QIdentityProxyModel through setProxyModel. For the display role on column 3, it asks the source QFileSystemModel for lastModified on the mapped index. It formats that with the program's date format and falls back to the normal data when the date is invalid or the source isn't a file-system model. A helper, useJapaneseDates, applies it to a dialog. chooseOpenFile then has to build a QFileDialog object itself, with AcceptOpen and ExistingFile, so the helper can be applied before the dialog runs. Other prompts that open file dialogs probably need the same treatment, which still needs a look.

The test should force the non-native dialog, because that is the one a bare X server gets. It uses a temporary folder holding one file and applies the helper before showing the dialog. The model lists the folder on its own thread, so the test waits with a timeout until the tree view's root shows one row. Then it checks that column 3 of that row matches four digits/two/two, a space, and two:two. The check has to go through the view's model, not the raw QFileSystemModel, so it actually exercises the proxy.